The meteor stream reader, the fixed object reader and the orbital elements reader each carry their own private copy of the same range check. It says whether a number read from a file is finite and lies between a minimum and a maximum. Three copies can drift apart, and a damaged value must never reach the engine. I want one shared check that every record reader uses, with the same inclusive, finite-only behaviour it has today.

Right now the meteor stream file defines a `Within` helper in its anonymous namespace. It returns true only when the value is finite and sits at or between the two bounds. `MeteorStreamUsable` chains it across every field: solar longitude 0 to 360, radiant RA 0 to 25, dec −90 to 90, and so on. The fixed object and orbital elements files hold byte-for-byte identical copies. Leaving three private copies means a later fix to one, for example in how bounds are handled, quietly misses the others. So I'm moving the function into the shared record-reading module next to `TrimSpaces`. I'm declaring it in that module's header with a comment about damaged file values, and adding the `<cmath>` include the definition needs. I'm naming it `FiniteWithin` rather than keeping `Within`, because once it is public in `namespace data` the finiteness requirement should be visible at each call site.

The body stays exactly the same. NaN and infinities fail, and both ends are inclusive, so every existing bound keeps its current meaning. In this file the work is a rename at each call plus deleting the local definition. The file must already include, or now include, the shared header, which I still need to check. A test of the shared function should cover NaN, both infinities, values exactly at the minimum and maximum, and values just outside. Existing usability tests for meteor streams should pass unchanged.